The map letters every province name in English, whatever language the player has chosen. Where a name has a translation, the map should show the translated name in the map's own style, capitals without accents, and it should still keep clear of the legion icons and of the other labels.

Today the only code that folds accented letters is a helper local to the person host, `lowered`. It lowercases the text and maps a two-byte UTF-8 sequence led by 0xC3 to the plain base letter, by table lookup on the second byte with bit 0x20 set. The yes/no prompt uses it so that "Sì" and "si" count as the same answer. The map labels now need the same folding to set translated names in unaccented capitals. I don't want to copy the table, so I'm moving the helper into the wording code as `plainLowerCase`, taking a string_view and declared beside `fillText`, and the person host calls it instead. This needs `<cctype>` for `std::tolower`. The behaviour must stay byte-for-byte the same.

Some edge cases need care. A lone 0xC3 at the end of the text reads `next` as 0, so it falls through to tolower. Bytes outside the 0x80–0xBF range after 0xC3 are left as they are. The multiplication and division signs fold to '/'. Letters outside Latin-1 are not folded. The map side uppercases the folded text and has to key its layout cache by language as well as scale. A test should pin down "Oberrhein" and "Rhin supérieur" for Upper Rhine, and check that the labels still keep clear of the legions and of each other.